When a JACK server stops answering without going away (stopped, suspended, hung), the studio freezes. Resetting or closing a device blocks inside PortAudio for as long as the server stands still. A device whose server went away is also not reported as lost for good. Closing devices should never hang the studio. A dead device should be recognised by its own silence, and the user should be told when a device cannot be reached again until the studio restarts.

Today the PortAudio back end already declines to stop a stream whose server died, because PortAudio's stop waits ten minutes and then asserts. It also never terminates a session whose JACK server went away. That only covers a server that ended. A server that stays but stops answering still leaves a stream's abort and close waiting on its callback, or an initialisation waiting on the server, and that happens on whichever thread reset or let go of the device. So I'll move every abort, close and session end onto a closer thread of the back end. The thread that lets a device go waits for it only briefly, and not at all for a device already judged dead. An open made while the closer is behind fails at once rather than queue up behind it.

The device's Status should judge it by itself: its stream died with its server, or its callback stopped for longer than a second or three of its periods. Reset must ask nothing of PortAudio. The system interface gains DeviceState, Settle and StopWaitingForCloses so that callers can report wrDeviceGone and drain closes at exit. That means the header needs a Jack flag on each entry and a Find helper. Tests should pin down that Reset returns promptly against a stalled server, that an open fails fast while closes are pending, and that a gone JACK device reports wrDeviceGone.